Decoding a clip to raw pictures through ffmpeg sometimes yields a duplicated picture. For clips with reordered frames the output starts one frame late, so frame-by-frame comparisons go wrong. Pictures should be returned exactly as decoded, with no inserted or dropped frames.

Pictures calls ffmpeg to decode the video stream to raw yuv420p on stdout. It then slices the buffer into frames of width*height*3/2 bytes. With rawvideo output and no frame-rate mode given, ffmpeg probably picks a constant output rate. Where time stamps leave a gap, it repeats a picture to fill it. A clip of reordered frames can begin with such a gap, so the first picture shows up twice and every later index is off by one. Each caller then compares the wrong pictures.

The fix is to ask ffmpeg for passthrough frame timing, so each decoded picture comes out once, in decode-output order. I don't want to drop or shift frames afterwards in Pictures. We only see bytes there, and telling a real repeat from an inserted one would mean guessing. A short comment in the code should say why passthrough is used. The slicing loop stays as it is. A test should decode a clip with reordered frames and check that the picture count equals the number of coded frames, and that the first picture is not repeated.